The download speed limit and the other download preferences need to take effect from start-up and to be changeable while downloads run. A change, such as switching the limit off, should apply at once to running downloads too. Saving should write only the keys that actually changed. The typed limit should be kept when the limit is turned off, and repeating an unchanged setting should not save again.

The session already reads the settings at start-up and keeps a changed one at once. The existing test shows that a changed MaxRunning keeps its old value for the current run. For the download preferences I want more. After loadAtStartUp, session.preferences() should reflect what was read. A MaxRunning of "5000" ends up as 0, probably because it is out of range. A SpeedLimit of 1048576 should come through with the limit on, since no SpeedLimitOn key is set. That limit should also reach the session's speedLimiter() straight away. The downloads themselves probably need to ask that shared limiter, before each read, how many bytes they may take. They may have to wait there, and they should give up cleanly when a stop arrives. That way a new limit reaches runs that are already going.

setPreferences should compare against the current preferences. It should write only the keys that differ, so turning the limit off writes SpeedLimitOn as "false". SpeedLimit keeps the typed value, and the raw "5000" for MaxRunning is left untouched instead of being rewritten as 0. Calling it again with the same values should return true without another save. The test pins down the save count, the limiter dropping to 0 at once, and which stored values change and which do not.